The size labels in the wizard windows (file count stats, run page, progress) always say "Mb" in English, even when another interface language is loaded. Windows should show the megabyte unit in the user's language. Logs and the command-line tool can keep the fixed "Mb".

SizeToMbText formats bytes as megabytes, using "%.1f" from 1 Mb up and "%.3f" below, and then appends " Mb" in the snprintf format itself. The window code calls it directly, so the unit is hard-wired English. The language layer sits above this helper, and the helper is also used by logs and fwtool. So I won't make SizeToMbText language-aware. Instead I split off SizeToMbNumber, which returns just the formatted number. SizeToMbText becomes that number plus " Mb", so its output stays byte-for-byte the same.

Next to LookupText, a SizeText looks up "SIZE_Mb". It falls back to "Mb" when the key is missing or empty, because LookupText returns empty for a missing key. The stats, run page and progress forms switch to SizeText. The header comment needs to note the split and the new declaration. Tests should check both precision branches, that the 1 Mb boundary is inclusive, the unchanged " Mb" text, and SizeText with and without the key.